Parsing a large FTP directory listing spends much of its time turning each line's date and time into a QDateTime in the server's zone. When no usable SITE ZONE offset applies, every line asks the time zone to resolve a wall-clock time from scratch, although nearly all lines in a listing fall in stretches where the zone's offset doesn't change. I want timestamp conversion to be much cheaper per line while giving exactly the same results as today, including near daylight-saving transitions, for times before 1970, and for lines without a time of day.

Today `serverTime` has two paths. With `usableOffsetMinutes` set, it works out the UTC milliseconds with plain arithmetic and builds the result with `fromMSecsSinceEpoch`, which is cheap. Otherwise it falls through to `QDateTime(date, time, context.localZone)`. That constructor has to map a local wall time onto UTC through the zone backend for every line. `yearlessTime` also calls `latestDate.year()` per line, a small repeated cost that could be paid once in the `LineContext` constructor and stored as `latestYear`.

The cost is in the zone lookup, and the answer barely varies. A listing's timestamps cluster, and a zone's offset is constant for months at a time. So I want `LineContext` to remember spans of UTC time that share one offset and to answer later lines with a subtraction. The context is passed as const, so the cache has to be mutable. A `QVarLengthArray` with a few inline slots avoids heap allocation in the common case. The wall-clock-to-milliseconds arithmetic already in the offset branch can become a shared `wallMsecs` helper, which means moving `kMsecsPerDay` above it.

I don't want to cache one offset for the whole listing, or one per date. A single offset is wrong across DST. A per-date cache still pays for a lookup on every new date and gets ambiguous days wrong. The real risk is repeated or skipped wall times. Zone offsets are within about a day of UTC, so two instants with the same wall time are at most about two days apart. If I shrink each span by a three-day margin on both sides, any wall time that lands inside a shrunk span has exactly one UTC instant, and that instant is in the span. Everything else returns nothing, and the caller keeps using `QDateTime`, so gaps and overlaps are still settled by Qt exactly as now.

To find a span, I guess the instant by applying the offset at the wall value read as UTC, then take the offset at that guess. If `previousTransition` reports a different offset than the guess has, the guess is itself a transition and I give up. Otherwise the span runs from the previous transition plus the margin to the next one minus it. The lower bound never goes below the margin past 1970, because QDateTime gives times before 1970 the zone's standard offset, and I must not disagree with it. With no transitions at all, as with UTC, the span is open-ended upward. An empty span, an invalid zone, or a cache that already holds 32 spans all mean falling back. The cap keeps a listing spanning decades of DST from turning into a long linear scan per line.

A line with an invalid time stays on the old path, since `QDateTime` treats it as midnight and I don't want to reproduce that. The SITE ZONE branch keeps the same result, only written through the helper. The header needs the new method, the span struct, the `latestYear` member and the `QVarLengthArray` include. Here I need `<algorithm>` and `<limits>`. The permission-token check in the Unix parser is another hot per-line spot worth tightening in the same pass.

Tests should compare `serverTime` against `QDateTime(date, time, zone)` for a DST zone across a whole year. That should include wall times inside the spring gap and the autumn overlap and a few days either side. They should also cover dates before and just after 1970, an invalid time, a fixed-offset or UTC zone, and an invalid zone. One test should span enough years to exceed the span cap, so the fallback after the cap is still correct.